An authentication record for session -1, which is what the digital modems' records carry, can be routed to an auth connection that has not yet sent any complete record. Such a connection also reports session -1. A connection with no records yet should belong to no session, so these records only go to a connection whose last record really was for -1.

Today `AuthClient` keeps `mSession` as a plain int initialised to -1. `GetSessionId` returns it, and `ModemFactory::SendAuth` picks the client whose id equals the record's session. Because -1 is also a real session value, a fresh connection cannot be told apart from one whose last record was for -1. A -1 record can therefore go to whichever idle connection comes first. Picking a different sentinel value only moves the clash to another session value. I will make `mSession` an optional that stays empty until a complete record arrives. `GetSessionId` keeps returning -1 for existing callers through `value_or(-1)`. A new `HasSession(int)` compares against the optional, so an empty one never matches.

`SendAuth`'s lookup switches to `HasSession`. Other callers of `GetSessionId` probably still treat -1 as "none", which is fine. The test needs to check a few cases. A partial record leaves the connection reporting -1 while `HasSession(-1)` is false. After a complete record for 5, the connection matches 5 and not -1. After a complete -1 record, it does match -1.